Rewriting a file through an atomic unit falls short in several ways. A missing file is created empty at open, before anything is written. A symbolic link is replaced by a plain file. A write-protected file is silently overwritten. A temporary file left by a killed run stays behind. A run that fails partway does not reliably leave its files untouched. Users need rewritten files to change only when the run succeeds, and otherwise to stay exactly as they were.

Today an atomic unit writes into path + ".tmp~" and, when the unit is closed, renames that over path with fs::rename. Everything keys off the literal path. So a symlink gets swapped for a regular file. A read-only target is replaced, because a rename only needs the directory to be writable. A missing target is opened in append mode at open, which leaves an empty file if the run then fails. Nothing clears a stale ".tmp~" from an earlier run. I'll resolve the file to replace once at open with replacement_target and keep it in the unit as target. The temporary file, the permission check and the final rename all use it.

At open, an atomic unit removes any stale temporary first. For a missing target, it probes by creating and deleting the temporary instead of creating the target. start_writing refuses with "write-protected, not replaced" when file_writable fails on the target. rename_into_place carries the target's permissions over to the new file. For failures, run_refinement_jobs catches anything, calls a new discard_all that finishes every unit without keeping, swallows errors from that finish, and rethrows. Tests should cover each case: a link stays a link, a read-only file is untouched, a missing file appears only at the close, a stale temporary is removed, and a failing run leaves its targets unchanged.